When a session's proxy setting is "YES", the upload client should first open a separate connection to the upload service through the HTTP proxy, before the login. Today only the upload connection itself exists, and it announces itself as soon as it connects. The early connection must stay quiet. The user sees "Connected to server...." once, the service hears HELLO exactly once and only on the upload connection, and ending the upload closes both connections. If the proxy host cannot be resolved, the early connection must fail immediately rather than hang. This needs tests that pin the behaviour down.

Right now `Connect` calls `CloseSocket` and opens a single socket. `OnSocketConnected` then tells the sink it is connected, posts the "Connected to server...." status and sends HELLO straight away. There is no second socket and no idea of a greeting that waits for something else. So the proxied pre-connection needs its own socket and owner, and the greeting has to become a step that runs only once. The HELLO part of it must additionally wait until the upload connection is really up. Closing also splits in two: reconnecting for upload must not drop the pre-connection, while a full close ends both. The pre-connection always goes through an HTTP proxy, and an unresolvable proxy host makes `Open` fail synchronously, so that error is returned at once.

In this test file I want a protocol-level test built from a real HTTP proxy child and the fake service. It starts the pre-connection and waits until the service counts one connection. It then gives the reactor about 300ms to misbehave and checks that the sink has neither been told it is connected nor received any status. After that it runs the normal upload through the same proxy. The checks are: no failure, one completed upload, one silent connection, two connections in total, one greeting, and exactly one "Connected to server...." status, counted with `std::count`, which needs `<algorithm>`. The test ends by pre-connecting again with an unresolvable proxy name and expecting false with no messages. The controller-level tests, including the one where the watchdog ends an attempt whose pre-connection failed, are a separate matter.

The flooding test also needs attention. Its fake server sleeps 50ms after writing each opening command. It relies on the client reading each command separately, but if two writes arrive in one receive, the client treats them as a single command. A sleep only makes that less likely. I would rather lock the exchange: first read the client's HELLO, then after each command read the client's answer before writing the next. `ReadExactly(fd, 256)` assumes each client record is 256 bytes, which the HELLO read implies but which I should confirm against the record format.

Edge cases to keep in mind are a pre-connection that connects after `Connect` was already called, and one that connects before it; both must give the same single greeting. An abort must suppress the greeting. A repeated pre-connect must replace the old socket cleanly.